Numbers too wide for their field are written inconsistently. `FitNumber` sometimes puts a blank before the unit letter ("1 K", "120,564 K", "118 M") and sometimes not ("12K", "120564K"), depending only on how tight the field is. `GroupedInUnit` always adds the blank. As a result, a column mixes both forms, and the blank takes a character a digit could use.

Such numbers should always be written one way, with the unit letter directly after the figure ("1K", "120,564K", "252G"). That keeps columns uniform and lets more digits fit in narrow fields.

Today `FitNumber` first tries the plain or grouped number. If that is too wide, it walks K, M, G and T, dividing by 1024 each step with rounding to nearest. At each unit it tries the spaced form and then the tight form. So width alone decides whether a blank appears, and the same value can show as "12 K" in one field and "12K" in another. `GroupedInUnit` clamps the power to 1..4 and always writes the spaced form. The two paths duplicate the unit arithmetic and disagree on layout.

I'll write the unit form in one place, as a local helper that takes the value, the power and whether to group. It rounds with `DivideRounded` and appends the letter from "KMGT" with no blank. `FitNumber` then starts from the whole number and steps the power up while the text does not fit. `GroupedInUnit` calls the same helper after clamping. This is simpler than keeping two candidate forms per unit, and it removes the only source of the mixed output.

Some edge cases need pinning in tests:
- With the separator, 120564 K + 100 is "120,564K", eight characters. At width 7 it cannot fit, so it moves on to "118M" rather than squeezing into K.
- 1,225,164K must fit in 11 characters, and 1,177M in 7.
- Rounding stays as it was: 1535 gives "1K", 1536 gives "2K", and 5 G − 1 gives "5G", never 4G.
- When nothing fits, the loop stops after T and returns the widest T form, "8,388,608T" for the int64 maximum.

`GroupedInUnit` expectations lose the blank too. Other tables built on these strings shift: right-aligned extension sizes gain a leading pad, and a file row ending in M gets a trailing blank where the unit's blank was. Those expectations need updating alongside these.